A `--sync` run has to work while the shop's till window is open, because that is how it gets used. It also must not run at the same moment as the till's own timed pass. Two overlapping passes would both merge the same card amounts.

The test for `--sync` sets up a shop home, writes the branch key into retail-pos.ini and starts the program with `--home` and `--sync`. Nothing in that setup holds the shop open, so the test never covers the real case of a till running beside the pass. I want the test to take the shop's lock through `ShopSetup::lockShop(home.path(), &lockError)` first, failing with `lockError` if it can't. It should then still expect the sync to go through. The `--sync` startup path probably needs a look to confirm it doesn't itself insist on that lock.

The window's shop lock is held for as long as the till is open, so serialising passes on it would block `--sync` entirely. Instead I guard each pass in `Replicator::runPass` with its own lock file next to the database (`.pass.lock`). It uses `tryLock(0)` and `setStaleLockTime(0)`, and refuses with a `NetworkError` of kind Refused when another pass holds it. A replicator test should check that a held pass lock makes `sync` throw with that text and change nothing centrally. It should also check that the sync succeeds once the lock is released.